A test holds the decode of V0101 back so it can check that P0101 is shown only once and sent only once. The worker waits in a polling loop that sleeps 2 ms at a time and gives up after 20 seconds. On a slow or busy machine the wait can run out before the test releases it, so the test passes or fails depending on load. If the test fails early, the worker also keeps spinning for up to 20 seconds. The hold should last exactly until the test lets go, and it should always be released when the test ends, whether it passed or failed.

Today the decoder set through definirDecodage captures everything by reference. When it meets V0101, it bumps retenues and then loops on an atomic bool libre. Each pass sleeps 2 ms, and a QElapsedTimer caps the loop at 20000 ms. The test sets libre to true after it has seen "affichée" and checked the page. This mixes two separate concerns, how long the hold lasts and what happens if the test aborts, into a single wall-clock bound. If the machine is slow, the cap can fire first, and the sequence the test wants to pin down no longer happens in the right order.

I want a real blocking wait with no deadline. A std::promise<void> gives me that: I turn its future into a shared_future and pass it to the worker, which calls wait(). A QScopeGuard calls set_value if a QVERIFY or QCOMPARE returns from the test early. On the normal path, I dismiss the guard and then call set_value myself, so the promise is never set twice. That order matters, because a second set_value would throw. The lambda now captures retenues by reference and libre by value. The shared_future is a shared handle, so the worker does not point at the test's stack for that state. The worker still uses retenues by reference, though, so the test still has to outlive the decode.

QElapsedTimer is no longer needed here, so its include goes. The includes for QScopeGuard and <future> come in. The test should still show that the held decode does not cause a second "affichée" once it is released, and that only P0101 is ever sent.